The picking benchmarks spell out the same long call in three places: pick through the board scene's root and camera at the design view size, at some x,y. The repetition buries what each benchmark is about, which is where it picks. A mistake in one copy would make the benchmarks quietly measure different things. Each benchmark should state only its pick position, with the shared setup written once.

Right now PickOverTheCube, PickOverTheBackground and HoverStepBetweenTwoStones each call scene::pickObject on board.scene.GLScene1 and board.scene.GLCamera1 with DesignView, differing only in the coordinates. In the hover benchmark the call is wrapped in a lambda handed to turns.hover, and it gets broken across lines because of its length. Elsewhere I am already collapsing the repeated "parent's world matrix or identity" expression into one helper on SceneObject. This is the same kind of cleanup applied to the benchmark file.

I'll give the Board fixture a small member that takes x and y and returns the picked SceneObject pointer. Board already owns the scene, and DesignView is a file-level constant, so the helper needs nothing else. I could add a free function taking the Board instead, but a member keeps it beside the scene it reads. After that, each call site shrinks to board.pickAt with its coordinates: 446,351 over the cube, 20,20 over the background, and the alternating column x at y 351 for hovering. DoNotOptimize still wraps the result, and the hover lambda still captures x by reference, so what is measured is unchanged. A trivial member like this should inline, but it is worth a quick comparison to confirm the timings do not shift. No new test is needed, since the benchmarks themselves exercise the path.